The network watch starts the sending thread repeating its search request and only turns it off a few ticks later. If another command's window holds the ticks back, the broadcast keeps going with nothing to stop it. Each pass should send its request twice, with nothing left running between ticks.

Right now `beginPass` calls `sending_.update(1)`, and the sending thread repeats the request every 2 s. `tick` turns it off with `update(0)` once `ticksInPass_` reaches `kSendingTicks`. `stop()` and the destructor also call `update(0)`. The off switch depends on ticks arriving. When another command's window delays them, the repeating send outlives its purpose. I could add more places that switch it off, but that keeps the fragile state. Instead I want two one-shot requests: one in `beginPass` and a second at tick 2. Each is self-contained, so `stop()` no longer touches sending and the destructor can go. `SearchThreadControl` probably needs a one-shot call for this. A lost datagram is still covered.

The shortest interval stays 3 ticks, now defined as the second-request tick plus one. The old constant disappears, so the benchmark's interval and its pre-tick loop, and the test's `watchIntervalSeconds`, switch to the new minimum. A test should pin down a few things: exactly one request at pass start and one at tick 2, no switch on or off of repeated sending, `stop()` sending nothing, and short intervals clamped to the minimum.